Several sources, this one included, no longer match the formatter's output at the project's wider line length. The array of the printer's own file names and the checkpoint-restore lambda are wrapped and aligned for an older layout. They should be laid out the way the formatter now produces them, so that running it changes nothing and later diffs show only real edits.

In this file, `kOwnFiles` lists the ten names the printer treats as its own (`kJournal` through `kLock`). Its columns are padded for a different alignment, so the two rows do not line up the way the formatter would align them. In `Printer::Impl::start`, the assignment of `state.fiscal_memory` from a checkpoint builds an `AppendOnly<Reduction>` whose loader lambda is indented far to the right under the opening parenthesis, because the line was broken for a narrower limit. With the wider limit, the formatter instead breaks after the `=` and keeps the constructor call with its lambda on one line, indenting the body normally.

I only re-lay these lines. I don't change their meaning. The same ten names stay in the same order. The lambda keeps its captures (`this`, `count = checkpoint.reductions`, `cp`) and still calls `read_fiscal_memory(count, cp.reduction_bytes, cp.offset)`. The file with the file-name constants and the file with the `AppendOnly` and `NonFiscal` declarations need the same treatment. No new test applies. The check is that the build and existing tests behave as before, and that a further formatter run leaves this file untouched.